The transport sender class TRPSender has moved into the kestrava::transport namespace. The audio-source header still forward-declares it and uses it as a global-namespace class, so the declarations no longer match. Headers and their users must refer to the namespaced type so the encoder builds again.

Today this header forward-declares a global `class TRPSender;`. It uses that name in the AudioSource constructor and in the `sender` member, declared as `TRPSender* const sender`. Now that the real class lives in `kestrava::transport`, the global forward declaration names a different, incomplete type. Any file that includes both this header and the real transport header would see two unrelated TRPSender types and fail when it passes a sender across. So I replace the forward declaration with one inside `namespace kestrava::transport` and fully qualify both uses in the header.

I avoid a using-declaration in the header, since that would leak the name into every includer. The .cpp files and tests can pull in `using kestrava::transport::TRPSender;` locally instead. The same update is needed in DemodulatingAudioSource, SoundcardAudioSource, the sender interface's `transportSender()` and its implementation. The EntropyCoder forward declaration also moves to `kestrava::codec::entropy`, with the same qualification wherever that header uses it. No behaviour changes, so the real check is that the whole tree, tests included, compiles and links against the single namespaced type.